Listing today's reminders costs more than it should. To find the reminders due today it relies on the full written view of every reminder, which carries far more than the due dates. The today view only needs the due texts in order. It should work from just those, kept per scan of the reminders, so the common "what's due today" request stays cheap.

The results must not change: today's reminders in due order, ties in their stored order, and reminders with no due date left out.

Right now `list_today_reminders` calls `written_reminders(workspace)` and uses its `items` as a list already sorted by due text. It finds the first item whose due text is not below today's date string with `std::partition_point`. The predicate treats an empty due as "not before today". It then walks forward while the due text starts with `today`, collecting `stored[it->place]`. That ties the listing to the whole written-reminders structure, with its text table and per-item fields, when all it needs is the due strings and each reminder's place.

I'll add a small `DueOrder` value built from `workspace.of_kind(EntityKind::Reminder)`. It reads `stored_due_at` for each reminder, keeps only the non-empty ones paired with their place, and sorts the pairs. Pair ordering gives ascending due text with equal dues ordered by place, which matches the order the listing needs. I'll keep it through `workspace.remembered`, keyed on `workspace.marks().of(EntityKind::Reminder)`, so it is rebuilt only when the reminders' scan changes. I'm reusing the existing memo mechanism because the scan already supports it; a separate cache would be extra work for no gain. With empties dropped up front, a plain `std::lower_bound` on the due text against `today` finds the start. That is simpler than the partition predicate, which had to special-case empty dues.

`written_reminders` probably still serves other callers, so it stays. The prefix walk with `starts_with(today)` and the final `answer(...)` call keep the same form. Tests should check several things. Reminders due earlier and later than today are excluded. Reminders with no due date never appear. Two reminders with the same due text come out in stored order. After a reminder's due date is edited, the next listing reflects it, which shows the remembered order is keyed correctly.